When a guest at a free table only orders extras, such as a tea, the bill is settled without any account being opened. The bill window's "opened" field then shows a lone space instead of something meaningful. It should show a clear placeholder dash so the bill reads properly.

Right now BillWindow::fill sets OpenedValue by joining b.openedDate and b.openedTime with a single space. That is fine for a normal table. For a free table, though, the extras are billed with no account opened, so both fields come through empty and the label ends up as just " ". The label is technically filled, but it is meaningless. I key the check on openedDate being empty. If it is empty, I show "-". Otherwise I keep the existing date-space-time text unchanged. I don't check openedTime separately, because in this case the two should go together. A brief comment explains why an empty date is legitimate here, so nobody later treats it as a bug to fix upstream.

On the test side, settling_data needs a "free table, extras alone" row. Its opened date and time are both empty, it has a single tea at 15000, and there is no minimum. The expected totals are zero everywhere except extras and the grand total. The settling check for OpenedValue must expect "-" when the date is empty, and the usual joined text otherwise. The closed and duration fields should also be looked at for this case, but I leave them alone here.